The dump refuses to spell a property string whose text would run past one string-literal length. A record whose length byte counts up to 255 bytes, many of them written as four-character escapes, is therefore dumped only as a comment of bytes, although the converter could take it back as text. Such strings should be spelled as text, while records the converter could never produce still fall back to the comment.

Today PropertyStringText caps its work at kLiteralMax, which is kStringMax from the lexer. It rejects more than that many bytes, sizes the reachable-count bitset from that constant, and after building the text allows one character over only when the last spelling is a two-character escape. The readings side uses the same limit as kLongestText. That bound is the wrong one. A length-prefixed string of 255 bytes, each written as a four-character escape, needs up to 1020 characters, so I am adding a header constant, kLongestSpelledText = 1024, to bound both the byte count and the text length. With it the last-escape special case and the lastUnit bookkeeping go away, and the bitset is sized from it, which stays reasonably small. Entry points can be as long as a string literal, and anything past 1024 characters still becomes a byte comment. I am not tying the bound to the lexer, because the spelled text is not limited to one literal.

Relaxing the bound lets a reading spell something that counts more than a length byte holds. So in the decoder I count the picked text, subtracting escape extras when row_.escapesAsBytes is set (probably through CountEscapeExtras), and reject it above kLengthByteMost. StringListElementText needs a separate width limit of 256 for splitting its literals, which is about readability. Tests should pin that kLongest−2 letters plus a tab spell exactly at kLongest, and that kLongest+1 bytes or counts fail.